Two things are wrong today. First, when library.db is replaced while the program runs (a backup restored, a sync tool's rename), the page is never told that its edits no longer reach the file. Second, files from a second launch can only say "start playing" in general, not which song. They should be able to join an unsaved list the user built and start at the first file placed, or at a song already in the list. That means the page must know which song to start.

Right now App keeps `autoplay` as an atomic bool. Setup and the second-launch path raise it, and the playlist command reads and clears it. A bool is enough when the open list is freshly filled and play starts at its top. It is not enough once a second launch appends files to an unsaved list that already holds songs, or names a song the list already holds and should be played from where it stands. So I make `autoplay` an atomic `std::int64_t` that holds the song id, with a named `kNoAutoplay` of 0 for "none". Song ids are positive, so 0 cannot clash and there is no need for an optional inside an atomic. The tests then compare the value against the id of the first song placed, or of a song the list already holds, or against `kNoAutoplay`, instead of checking true or false. The playlist command that reads the value probably has to pass the id on to the page, and that still needs a look.

For the replaced file, the connection now spots the swap before a commit and keeps a shared atomic flag. `player_state` is polled often and must not wait for the library's lock, so App takes `replacement_flag()` once in its constructor through `lock_anyway()` and keeps it as `library_replaced`. A test should show the flag stays false until a write, such as `save_playlist`, fails with db-failed. After that, `player_state` should report true even while another holder keeps the library locked.